The simulator can only serve its Modbus line on a pseudo-terminal or a real serial device. That means nothing can exercise the program against a serial device server, which carries the same RTU frames over a TCP connection. The simulator should be able to listen on a TCP address, IPv4 or IPv6, with any port including 0. It should also be able to drop connections periodically so that reconnection can be tested. The command line must refuse malformed addresses and combinations that make no sense.

Today SimHost picks its line from SimOptions in a simple way. An empty device gives a PtyLine, and anything else gives a SerialDeviceLine. There is no way to reach the simulator over the network. So the end-to-end and CLI tests cannot check that monitoring works through a device server. I want SimOptions to carry an optional TCP listen address, parsed into the TcpAddress that link/tcp_address.h provides. It also needs a counter for closing the connection after every so many frames. When the address is present, SimHost builds a TcpLine from both fields. To let that line count, SimHost calls frameHandled on the line after each frame it handles.

Parsing is where the edge cases sit. An IPv4 address is written host:port. An IPv6 address needs brackets, as in [::1]:0, and the stored host drops them to become "::1". Port 0 must be accepted, since the tests rely on it to get an ephemeral port that the simulator then prints as a tcp:// address. A value with no port has to be rejected, and so does a port above the valid range such as 70000. The TCP option also has to conflict with --device and with --link, because both of those name a serial line that TCP replaces. When the option is absent, tcpListen must stay empty so the existing pty path is unchanged.

The command-line test should pin all of this down. For IPv4 it checks host, port and close-every. For IPv6 it checks the stripped host and port 0. It checks that tcpListen is unset by default. The refusal list grows to cover the missing port, the out-of-range port, and the two conflicts.